Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag that says how to turn them. Today the viewer ignores that tag, so such scans show up lying on their side. They should stand upright, as other readers show them. There should still be a way to see a page as it is stored.

Right now DecodeOptions carries only the colorizing mode, the byte budget, the longest side and the gate. DecodeImage passes the budget, side and gate to the decoder through WICFrameSettings. Nothing there speaks of orientation, so the first frame comes out as stored. I want a two-valued choice, not a bool, to match Colorizing and keep call sites readable. It defaults to Honoured, because an upright page is what a reader expects. DecodeImage maps it onto the decoder's frame settings, Apply or Ignore, next to the budget settings. That way the turn probably happens in the decoder along with scaling, and the reported page size follows the turned dimensions. PageRequest needs the same field so that page loading can pass it down. The header comment should say that the first frame is turned.

Tests should pin down a few things. A JPEG tagged orientation 6 decodes with its width and height swapped, and the colours land where the turn puts them. With the switch set to Ignored, the page comes out as stored. All eight orientations should match what Qt's own reader does with autoTransform. A page with no Exif block must be unchanged either way.